The reference-counting test claims that self-assignment releases nothing, but only a comment says so; no check backs it up. Its name, "handles count and the last one deletes", also leaves that property out. It spends checks on intermediate counts that other assertions already cover. I want a shorter test whose name and assertions cover both behaviours: the last handle deletes, and self-assignment is harmless.

The current test makes a raw Named, checks that its count starts at zero, then wraps it in p and q and checks the counts 2 and then 1 after q is reassigned. After that it self-assigns p through an alias, and nothing checks the result. A self-assignment that wrongly released and re-acquired, or double-counted, would pass as long as destroyedA is still 1 at the next check. So I build p directly from the new Named, and right after `p = alias` I assert `p->GetRefCount()` is 1. At that point q already points at the second object, so p is the only holder. A count of 1 therefore shows the object is still alive and was not incremented.

The intermediate count checks before the self-assignment are dropped. The later vector check of destroyedA, destroyedB and q's count of 2 still shows that handing p over to q's object frees the first one. The closing pair becomes one condition: q is empty and destroyedB is 1. It still covers the case where assigning from a null handle drops the last reference. I rename the test to say both things it pins down. I also strip two stray blank lines and the one-line comment above Named, whose purpose the class already makes plain. The tests in the sibling files are being trimmed along the same lines.